The kind choice in ConditionDialog always carries the fixed label "类型:". Callers that use the dialog for other choices, such as whether a temperature change applies to the model or to a region, cannot say what the combo box picks. The label should be settable by the caller, and it should still read "类型:" when nobody sets it.

Today the constructor adds the kind combo box to the form with a plain string, form->addRow("类型:", kinds_). No widget is kept for that label, so nothing can change its text after construction. I want to hold the label as a member QLabel, kindLabel_, give it an object name so tests can find it, and add a setter. Adding a constructor parameter would also work, but every existing caller would have to change, and the other settings, SetKindTexts and SetNote, already work as setters. A setter fits that pattern.

One edge case: kinds_ and its label are only built when kinds are given. Calling the setter on a dialog that has no kind choice would dereference a null kindLabel_. The header comment should state the default. A test should check that the label reads "类型:" by default and shows the new text after the setter is called.